Several buckling-check tests assert exact report sentences for the paths where a check does not apply. Examples are "No axial compression in this span", "Torsional buckling check not required: section is doubly symmetric", "LT check not required: section is circular or square", and the fully-restrained LT note, which reads awkwardly ("span is satisfied the conditions…"). Because of these assertions, the report wording cannot be reworded or dropped without breaking unrelated tests. The tests should check that these paths behave correctly: zero utilisations, stored forces, and the LT-applies flag. They should not depend on prose.

Right now the axial-span, torsional, flexural-torsional, LT and strut tests follow each "not required" or "no compression" path with a `Has(L"...")` check on the exact narrative line. These checks add little. The same tests already pin the real outcome. For the tension span, that means `NtStar` and `NStarY` are checked and `Util(UtilKind::BucklingAxialMinor)` is 0. For the doubly symmetric column, `NStarY` is checked. For the no-compression flexural-torsional case, `Util()` is 0 and the negative `Has(L"Util = N/(phi*Nc)")` check is there. For the LT cases, `LTApplies` is false, and in the not-required test `BucklingLT` is also 0. The prose assertions only tie the tests to wording that is probably going to change. The fully-restrained message in particular is ungrammatical.

I plan to delete just those wording assertions in every affected test file and keep the numeric and flag checks as they are. One alternative is to update the expected strings to the new wording. That would leave the same brittleness in place, so I won't do it. I will keep the `Has` checks that carry real meaning. The "Effective length overridden" marker shows the override was honoured. The negative check on the utilisation formula shows that no capacity line is printed when there is no compression. For the square section, the `Nomz` value at the 4 m override and the 0.444444 utilisation still prove that the torsional result is offered even though LT is skipped. Before I finish, I need to grep the other test files for the same literals so that none are left behind.

While I am in the cross-section table test, I will replace its local `Tee()` and `G250()` builders with the shared dimensioned-section and one-band grade helpers. The new call uses the same 200/150/12/8 tee and 250/410 grade. I will move the dimensions into the row comment. The expected utilisations stay unchanged, and that is exactly what confirms the shared helper builds an equivalent section.